The usage text's exit-status section no longer matches what batch runs do. It misses a run blocked by another run of the same site, an unreadable settings file, stops by SIGINT or SIGTERM, unlistable directories, sessions that end early, and how --multi-site combines results. Scripts depending on these codes need accurate documentation.

Today UsageText closes with an exit-status paragraph that names only four codes: 0 done, 1 some deletion, creation or transfer failed, 2 connect/login failure, and 64 bad usage. The batch runner now takes a lock per site and refuses a second run of the same site. The exit constants gain kExitBusy at 75 and kExitSettings at 78. A signal-stopped run exits with 128 plus the signal number, so 130 or 143. The help text has to say all of that. It should also say that status 1 covers a remote directory that could not be listed and a session that ended before the run was done.

I am extending the same paragraph rather than writing a separate section, so the help stays compact. The text should say that 75 and 78 mean nothing was done. A 78 means the user has to repair or remove the settings file. After a first signal the run stops cleanly and saves the settings, and a second signal ends the program at once. With --multi-site the status is the worst across all sites. I am also mentioning that a lost session is reconnected, with reconnectTries as the option users set, because batch mode now reconnects automatically. The signal and busy tests in the new process test pin down the real codes. Any test that compares the usage output would need updating too.